The window tests repeat the same setup in nearly every case. Each one creates a temporary settings directory, writes a box file, opens the box windows and pulls out the box window, document and battle session. Several test files also carry private copies of the same `child` lookup helper and of the box-writing functions. The boilerplate hides what each test is about, and the copies can drift apart. I want the matrix window tests to share one common way of opening the windows and finding widgets by name. Every test should keep checking exactly what it checks today.

Today the matrix window tests open their windows by hand. Most cases start by constructing a `TempSettings`, calling the local `writeBox`, building `BoxWindows` over `temp.settings()` and binding `BoxWindow&`, `BoxDocument&` and sometimes `BattleSession&` from it. That is three to five lines before anything interesting happens. The file also defines its own `child<T>` template, taking a `const char*` name and calling `qFatal` when the widget is missing. The box history tests and another window test file each have a near-identical copy that takes a `QString`.

The shared test support header is gaining the tools that cover all of this. It gets a `child` that takes a `QString` (plus a pointer overload), and an `OpenedWindows` struct that opens `BoxWindows` over a given settings file and exposes `windows`, `window`, `document` and `battle`. It also gets a `FreshWindows` that owns its own `TempSettings`, runs an optional box-writing function, and then opens the windows. Both have exactly that member order, so a structured binding unpacks them in one line. For this file, the work is to drop the local `child` and switch to those helpers. Its existing call sites pass string literals, which should convert to `QString` implicitly, so they probably compile unchanged.

The order of operations in `FreshWindows` matters. The box file must exist before `BoxWindows` reads it, and it must land in the temporary directory. `TempSettings` appears to change the current directory (it stores the old one), so it has to be constructed first. Member initialisation follows declaration order: `temp` comes before `windows`, and `windows` is built from `writtenBy(writeBox)`, which calls the writer and returns `temp.settings()`. That keeps the old sequence of temp, write, open. Destruction runs in reverse, so the windows close before the temporary directory goes away, which also matches the old scoping.

Not every test fits `FreshWindows`. `applyingASpreadWritesTheEntry` and `speedTuningAnswersAndApplies` construct `ScriptedDialogs` after writing the box but before opening the windows. The dialogs should be live by the time the windows exist, and `FreshWindows` would open them immediately. Those tests keep their explicit `TempSettings` and `writeBox` and use `OpenedWindows(temp.settings())`. The same applies to `exactModeRowsAndTheStoredMode` and `theChoicesComeBackAndDefaultsAddNothing`, which reopen windows several times over one settings directory in nested scopes to check that stored choices persist. Every binding names all members, even unused ones like `battle`. Some test bodies still call `windows.document()` or `windows.boxWindow()`, which is equivalent and harmless.

I considered a helper function returning a reference or a tuple. But `BoxWindows` is probably not movable, and the references must point into the same object that owns the windows. A struct initialised in place, bound with `auto&&`, avoids both problems: guaranteed copy elision builds the temporary directly and the binding extends its lifetime. The local `writeBox` stays here because its entries are specific to these tests. It already has the `void()` signature `FreshWindows` expects.

There is no new behaviour to test. The existing cases are the check: each must still pass with identical assertions, which shows the setup is equivalent. The tests that depend on ordering are the ones to watch. In `theChoicesComeBackAndDefaultsAddNothing`, the settings must flush between scopes, since it asserts -9999 then 1 for the Matrix keys. In the `ScriptedDialogs` tests, the dialogs must intercept questions raised during the apply actions.